When a host name is made from a C64 (PETSCII) name, graphics characters go through the PETSCII-to-CP437 table and come out as odd UTF-8 symbols, so a name like "-" followed by 0xBB and 0xF5 turns into "_¢⌡". Host names made from C64 names should be plain: graphics dropped, shifted letters kept as ordinary letters.

Today `reduce_to_host_name`, when its PETSCII flag is true, maps each byte through the table to a CP437 code and then converts that to UTF-8, the same path `host_name_from_dos_name` uses for high DOS characters. PETSCII 0xBB becomes CP437 0x9B (¢) and 0xF5 stays 0xF5 (⌡). That is correct for DOS names but gives host file names full of box and symbol glyphs for C64 names, which are awkward to type and to see in a shell. The shifted letters, such as 0xD5 and 0xD0, should simply come out as U and P.

I keep the DOS path as it is, because the CP437 tests for `host_name_from_dos_name` still hold. For PETSCII I turn shifted letters into their plain letters and drop graphics, instead of sending them through the table. The '-' to '_' mapping and digits stay as they are. A name made only of graphics could end up empty, and how that case is handled still needs a look. The tests should pin "_" for '-', 0xBB, 0xF5 and "UP1" for 0xD5, 0xD0, 0xBB, 0xF5, '1'.